The cheque batches window needs a working date picker beside the batch date. Choosing a day should fill the date box in day/month/year form, and cancelling changes should bring back the stored date. A user without the right to delete should not be able to remove a batch or delete a cheque from it: they should get a refusal, not the usual confirmation, and nothing should be removed. The window should also cope with batches made from the cheque window, whose stored date carries a time of day as well as the date.

The batches window has a date text box, txtDate, and a button next to it, cboDate. The tests open the form on the oldest batch and check navigation, saving and failed writes. They never press the date button, and they never run as a user who lacks delete rights. The fixture's batches all store a bare date. A batch created from the cheque window probably stores the day and the time, so the first test should seed one of those. That lets the oldest-first ordering and the date display be checked against a stored value with a time part. The expectations in that test should stay as they are.

For the picker I plan to reuse the shared frmPicker form and keep it on the batches form as Picker, so a test can reach it. Writing a separate calendar popup for this one window would be more work. The shared form has a tag and an action, so a test can check that the button opened it for the combo with action 1. Calling setValue should write the date straight into txtDate as "03/03/2026", and Dismiss closes the picker. The key edge case is cancel. The picked date has to count as an ordinary edit, so mnuCancelChanges puts "01/03/2026" back from the store. That only works if the picker goes through the same dirty-tracking as typing in the box, and that path still needs checking.

The delete rules probably live in shared code that reads AllowDeletes from UUsers. For this window, removing a batch and deleting a cheque both need to check that right before any confirmation prompt. The test sets AllowDeletes to 0 and clears the recorded prompts. It then expects exactly one message, whose title is not "Confirmation", and the batch count should stay at 1. After that it clicks cmdDeleteCheque and expects the cheque count to stay at 1. The test needs QToolButton and the picker header, since cboDate is probably a tool button. Other screen tests may need small fixes as well, such as the consolidate test activating its layout before it grabs a screenshot.

The new test should pin down the picker's tag, its action, the date text it writes, the revert on cancel, and both refused deletes.